The writer protocol still has WriterWord's cursor-level operations: the Legacy request, the kLegacy opcodes and their signature table, plus the selection and font state in the session that serves them. The comment says they go once nothing uses WriterWord. The goal is to retire that path so the protocol and session carry only whole-document requests. The codec tests still need to pass after it is gone.

The Request variant currently ends in Legacy, which holds an op and a list of bool/int32/string arguments. DecodeFields skips Legacy on purpose. DecodeLegacy then reads the arguments according to LegacySignature, for example "iiii" for kLegacyCellSelect, and OpOf special-cases Legacy to return r.op. The session keeps a selection and a Font record for those calls. Drop, CloseDocuments (when not storing) and Terminate all reset that selection. I am dropping the whole path rather than keeping the opcodes reserved. The header comment already ties them to WriterWord's lifetime, and keeping a half-decoder would only leave dead state in the session. Once Legacy is gone, OpOf becomes a plain kOp visit and DecodeFields loses its special case. The resets in Drop, CloseDocuments and Terminate go too. I should still search the project for other callers of LegacySignature, Op::kLegacy* or wp::Legacy, such as the client side or a dispatcher, because they also need removing.

In this test file, the round-trip test still builds a Legacy CellSelect request, and the refusal test feeds a kLegacySetVariable payload that is two arguments short. Neither compiles once the names are gone, so both cases go. Every remaining request kind must still encode and decode back to itself. Truncated lengths and counts must still be refused. The existing "unknown op" style cases probably already cover what used to be legacy byte values. That is worth confirming, because DecodeFields now returns nullopt for any op outside the variant.